The modulation read functions (ReadModSelection, ReadTableRow, ReadModulationTable) take a DeviceLink and reach through it to the application context to get the prompts and the shared state, such as the bus code and the transcript. This hides what each function depends on. It ties the protocol code to the link's context and makes the functions hard to drive with substitute prompts or state. The wanted outcome is that each read function states the link, state and prompts it uses directly in its signature, and behaves as it does today.

Today each modulation read takes a DeviceLink& and calls link.context() whenever it needs more than I/O. tellCritical gets the prompts that way, simulated() checks state.BusCode against bus::Simulated that way, and LoadModulationTable and the note helper get state.Transcript and state.ScpiCommands that way. The link looks like just an I/O parameter, but it is really a gateway to the whole app context. I will bundle the three things these functions use (link, state, prompts) into an ExchangeServices value that the protocol header includes, replacing the DeviceLink forward declaration, and pass it by const reference. I could pass the full AppContext instead, but that keeps the hidden-dependency problem. Three separate parameters would make every call site noisier. The note helper only needs state, so it takes SharedState directly. ReadAllState appears to be getting the same treatment, with the state passed alongside the link.

Behaviour has to stay the same. query still samples simulated() before writing, and it still returns nullopt when a real link either returns a non-positive length or has turned simulated mid-query. LoadModulationTable still stops after the selection read when it is in Simulated mode. frmModulation needs a small exchangeServices() helper to build the bundle from app(), and every caller, including cmdSetSCPI_Click and probably the populate path, has to switch to it. A test should use fake prompts and state to pin down three things: a parse error produces one critical message, Simulated mode fills the table from the boxes, and a link that drops to Simulated during a query gives LinkLost.